Taught motion steps (move, move-offset, verify-position) answer the Train verb, action 101, with 0 even when the teach fails. A step with no controller bound fails Train with E_INVALIDARG, yet the verb reports success. A caller who asks a step to capture its position is then told it worked when nothing was stored, or when only part was stored. The verb should report Train's failure status when Train fails. It should keep giving 0 for any success, including non-zero success codes. Other actions should still come back unchanged.

DoTaughtStepAction, the shared template behind DoAction of the taught steps, returns any action other than VERBACTION_TRAIN as it is. For VERBACTION_TRAIN it calls step.Train(), ignores the result and returns S_OK. The header comment even documents that the status is not reported. The step tests pin the old behaviour too. The StepVerbs case expects 0 for VERBACTION_TRAIN. The RecordingStep test is named OnlyActionTrainTeachesAndItsStatusIsNotReported, and the move and verify-position tests assert S_OK from DoAction(101) while Train() itself returns E_INVALIDARG. That is the whole cause: the status is dropped on purpose, and callers cannot tell whether a capture happened.

The fix keeps the status from Train and returns it when it is negative, otherwise S_OK. I could pass Train's status straight through, but the verb's contract is "0 when done". A success code such as S_FALSE, or some positive value, should not leak out, because callers may compare against 0. So I split on sign only. Failures pass through unchanged, so E_FAIL, E_INVALIDARG and E_UNEXPECTED each come back as themselves. The header comment has to say this, including that a teach that stopped part way is not reported as done. Alongside this, the store of captured positions gains tests where a failing vector read stops the store and becomes its status. That is what lets Train report a partial teach.

The RecordingStep test becomes table-driven. Each case sets step.trainStatus and checks the mapping: E_FAIL, E_INVALIDARG and E_UNEXPECTED come back unchanged, and S_OK, S_FALSE and 7 all give S_OK. Every case also checks that Train ran exactly once. The other actions (RUN, EDIT, SEPARATOR, INIT, 102) must return themselves and must not teach, so trained stays 1. RecordingStep presumably needs a trainStatus member that its Train returns; I should check that it has one or add it.

In the StepVerbs test the taught steps have no controller bound, so Train fails with E_INVALIDARG. The VERBACTION_TRAIN case therefore now expects E_INVALIDARG, and a comment should say why. The EDIT, RUN, SEPARATOR, 100, -5 and 0 cases stay as they are. The move-step and verify-position tests change the same way, with new messages saying the verb reports a teach (in the verify-position test, a capture) that did not happen.